When the library is unloaded on Windows through FreeLibrary, the unload runs inside the loader lock and still tries to switch on the hubs the watchdog held off. Finding a device there may load other modules while the loader lock is held. The unload should not touch any device when it runs under the loader lock. A countdown that is still running should be saved and go on with the next load. An orderly unload should keep switching the hubs on as it does now.

Today Library::unload takes a single bool, processExiting. When it is true, the watchdog is abandoned, the list is saved at exit, and the function returns. When it is false, the function stops the watchdog, calls switchOnHeldOff, and saves the list. The DllMain DLL_PROCESS_DETACH path passes reserved != nullptr. That means a FreeLibrary detach takes the same branch as the POSIX destructor and calls switchOnHeldOff under the loader lock. A bool can only describe two cases, but there are three: an orderly unload, an unload under the loader lock, and a process exit. Adding a second bool would allow combinations that make no sense, so I am replacing the bool with an enum, Library::Unload.

In the new version, only Orderly calls switchOnHeldOff. UnderLoaderLock still stops the watchdog and saves the store, so a stored countdown survives to the next load. The header says no watchdog runs in that state, because a running one keeps the library loaded. Every caller has to be updated. DllMain maps a null reserved to UnderLoaderLock. The destructor, the test fixture, the StartStopAndReload test and the benchmark use Orderly. A test should check that an UnderLoaderLock unload issues no power commands while the countdown still reaches the store.